Altering a table by rebuild moves the finished new files into a temporary name beside the old table, and only then replaces the old table with them. When the rebuild was written on the same file system, that extra move is wasted work, and it adds another point where a failure can leave files stranded. The new table's files should take the old table's place in one step whenever they can. The staged path under a temporary name should be used only when the work files sit on another file system.

Today AlterByRebuild builds the new table under workBase. When workBase differs from the staged temp name, it calls MoveTableFiles to bring everything to staged. Next it deletes the reserved but unused .BLB from staged if the new field list has no eftBlob field. Last, ReplaceTableFiles swaps staged in for the old table name, keeping a backup unless NoBackup is set or the table is in memory. The move means every rebuild whose workBase differs from staged renames its files twice, even when a direct rename from workBase onto the final name would do.

I want ReplaceTableFiles to take both workBase and staged. It can then rename straight from workBase when the two paths share a file system, and go through staged only when they don't. That choice belongs inside ReplaceTableFiles, so its signature and body have to change too. I still need to check how it tells a cross-file-system move apart, and that `files`, having been told about staged through SetStaged, can still clean up files left at either location after a failure.

Because the files no longer pass through staged first, the check for an unwanted .BLB and its deletion have to look at workBase instead of staged. The error raised on a failed delete should name that path too. The comments should say what now happens. Tests should cover three cases. A same-file-system rebuild ends with no leftover temp files. A rebuild that drops all blob fields leaves no .BLB. A failure partway restores the old table and leaves no orphaned new files, both in memory and on disk.